The grid file support is still an empty placeholder, so nothing can read a binary grid header, and the bathymetry reader has nothing to lean on. I want a reader that opens the file and takes in the header in either byte order, telling the caller whether the bytes were swapped. It should refuse, with a clear message, headers whose numbers cannot describe a grid, and check a requested sub-region against the grid's extent, wrapping longitudes where the grid allows. Open, read and decode failures and incompatible regions should stop the program with distinct exit codes.

Right now this file holds nothing but a placeholder comment. The bathymetry reader already calls into it. It reads header bytes, swaps the header when told the file is foreign-endian, swaps individual 4- and 2-byte values, asks whether a region means "the whole grid", and shifts a region's longitudes onto the grid. None of those exist yet, so I need to supply them along with the routine that opens a grid, reads its header and judges a requested region.

Byte order has no marker in the file, so I detect it from consistency. The x-axis node count should match what the extent, increment and node offset imply, and `MOX_axis_count` computes that. If the native reading doesn't match, I swap every header field and try again. If that also fails, the file cannot be decoded and I exit with code 18 and "Error decoding file". Passing that one test doesn't prove the header is sane, though. So afterwards I also require a node offset of 0 or 1, nx and ny of at least 1, finite bounds and increments, positive increments, and a y count that matches too. The bathy reader turns these numbers straight into array sizes and indices, so a header that slips through would send every later index astray. Before the swap decision, `count_matches` may see garbage: NaNs, zero or negative increments. I still need to check that `MOX_axis_count` handles those without misbehaving. The header is read in two pieces, the counts block and then the doubles, probably because of padding between them in the struct.

After decoding, I set `xy_off` to half the node offset. The grid counts as periodic when x_max minus x_min is within `PERIODIC_TOLERANCE` of 360. I clear both pole flags; whatever sets them later in the bathy path probably still needs a look.

For the region, w equal to e and s equal to n means "use the whole grid". That returns early with the swap flag. Otherwise the latitudes must be finite. The region fails if y_min is greater than s, if s is at or above y_max, or if n is greater than y_max. Each failure exits with code 9 and the sub-region message. Longitudes are moved by whole turns until w is at or just above x_min. I could loop on 360 unconditionally, but an infinite or enormous w would hang or spin for a very long time. So I refuse non-finite values and anything more than 360 times 100000 degrees from x_min before looping. After the shift, e beyond x_max is an error unless the grid is periodic. The bathy reader calls the same shift routine again, relying on this reader having already accepted the region, so the two must agree exactly.

The file handle is closed once the header is decoded, before the region is judged. Every failure before that point calls `fail`, which prints to stderr and exits, so leaking it doesn't matter.

Tests should cover these points:
- A native header returns 0 and a byte-swapped copy of the same grid returns 1 with identical decoded fields.
- A header that matches in neither order exits 18, as does one whose node offset is 2 or whose y count disagrees.
- A missing file exits 17.
- Regions outside the latitude range exit 9.
- A longitude region offset by several turns lands on the grid.
- A huge or infinite w is refused rather than looped on.
- e past x_max passes on a 360-degree grid and fails on a regional one.